When a file named as a table (.csv, .dat and the like) is really an image, a spreadsheet, a zip or a GeoPackage, the batch converter stops with a message telling the user to rename it or save it as CSV. It should instead read the file as what its content shows it to be. The "not a table" wording should then apply only to data piped through standard input, where nothing but a table can come in. For that case the advice should be to convert the file by its name.

BinaryKind looks at the first bytes of an input that is not text and returns a message. Today those messages assume a file that users mistook for a table. A zip or PK header is told to save as CSV, an OLE .xls header the same, and an SQLite header is told that a GeoPackage's name must end in .gpkg. The other files move toward recognising inputs by content. IsConvertible goes through WhatNameSays, and LayerFormatOfInput looks at what the file is, so a GeoPackage named .dat counts as one. OutputName also takes the real input path. Once that holds, a named file with these magic bytes never reaches the table reader as a table, and BinaryKind probably only sees standard input.

So I am rewriting the comment and the messages for that case. Renaming or "save as CSV" is the wrong advice for a stream. The user should pass the file by its name so that it goes down its own path. The zip message now also mentions KMZ. The TIFF, JPEG and PNG messages keep their text, since they still say only what the image is, not a table of points. The UTF-16 advice stays as well. Tests should assert the new behaviour for named files: a damaged GeoTIFF or JPEG gets GDAL's image error, and a bare zip gets the "no KML layer or spreadsheet" message rather than BinaryKind's text. A stdin test for these headers would also help, if one is not already present.